Rounded rectangles have to be built by hand today. Callers write out moveTo, lineTo and quadTo with the corner coordinates each time, and at least two places repeat the same ten-step sequence. The path API should offer a rounded rectangle directly, the same way it offers addRect and addCircle, so callers stop duplicating corner math.

Path already has one-call shapes: addRect traces a closed rectangle, and addCircle pushes a Circle op. A rounded rectangle has no such call. The toolkit's roundRectPath helper and the vector-shapes demo each trace it themselves. They start at (x + r, y), run along each straight side, and turn every corner with a quadTo whose control point is the sharp corner, then close. I'll move that exact sequence into a Path member, declare it next to addRect with a short comment, and make both callers one-liners. Keeping it a traced subpath made of quads, rather than a new op like Circle, means fill and stroke need no changes.

Edge cases: with r equal to 0, every quadTo collapses onto a corner, so the result should fill like a plain square. Nothing clamps r against half the width or height, so an oversized radius isn't handled. The test should check that the straight top and left edges are fully covered, the corner pixels are empty, a pixel just inside a curve is full, and r = 0 covers the corner.